Building a parsed history for a stock costs too much when an analysis only looks at recent days. Today the constructor splits the whole text into a vector of element views and makes a day record for every element before anything is read. That work and memory grow with the full length of the history, not with how far back an analysis looks. I want a history to do almost nothing up front and to read day lines newest first, only as far back as requested. Every line must still read exactly as the general line and field readers read it, for every newline character, for non-ASCII lines and for long lines.

Right now the `ParsedHistory` constructor calls `historyElements(text)`, resizes `lines_` to one `DayLine` per element and stores each element's text. `line(i)` then parses that entry on first use through `parseDayLine`, which uses a `parsed` flag. `parseDayLine` runs `scanDayFields` with a callback that stores the date, the open's offset and length, the close and the volume, and then computes the length. So the laziness covers only the fields. The split and the per-element records are paid in full for every history.

My plan is for the constructor to note only where each element starts and to reserve capacity for the lines and the counted-line arrays. Lines then get appended in order up to the index asked for. Because `lines_` is reserved to the full element count, `emplace_back` never reallocates. That keeps the promise in the header that a reference from `line()` stays valid while the history lives, and it is the reason to reserve rather than grow. I prefer appending over keeping the presized vector with a flag: analyses walk from the newest day backwards, so reading in order is natural. It also removes the flag and the idle records.

Each element's end has to be recovered from the next element's start, so I need the length of the newline sequence just before that start. Every sequence ends in a byte of its own. 0x85 ends NEL (two bytes), 0xA8 and 0xA9 end LINE and PARAGRAPH SEPARATOR (three bytes), and anything else is LF, VT, FF or CR (one byte). CR LF counts as two newlines with an empty element between, as the split already treats it. The last element runs to the end of the text. `readDayLine` also gets the number of bytes remaining from the line's start, probably so it can read in wide chunks away from the end of the text and byte by byte near it. The volume becomes a `traded` flag, and the header and the window code that use it need to follow.

The test should compare every element against `splitLines`, and its fields against `splitOn` and `leadingFloat`. It should check close and open bit-for-bit, along with the field count, the UTF-16 length, the date and `traded`. Cases should include odd number forms, lines of 63, 64 and 65 bytes, non-ASCII text and every newline character. The same cases should appear both early in the text and at its very end.